When a sound import fails, the warning shows only a terse legacy line such as "This appears to be a compressed WAV-file..." or "An error occurred while opening this file...". It does not say which file failed or why the system could not open it. It also does not say what the importer will accept. Users get a dead end with no hint of what to fix. Wanted: each import refusal should keep its existing first sentence and also say what kinds of files are accepted. A file that cannot be opened should name the file and give the system's reason.

At present ReadSoundSamples and ReadWavData pass bare message constants straight to m.prompter->Warn. This covers the open failure (kMsgWavOpenError or kMsgRawOpenError, picked by HasWavExtension), a WAV with no data (kMsgNoWavData), an unreadable file with a sound extension (kMsgUnreadableSound), a refusal from SoundRefusal, and the case where no conversion happens and the file is not taken as it is (wavRefusal or kMsgNotAWav). Every one of these gives the legacy sentence alone, so the user learns nothing about the path, the OS error, or what would have worked.

I want two shared wrappers rather than editing each message constant. The constants are compared against in many tests and reused elsewhere, so they should stay as they are. For refusals I'll wrap the constant in ImportRefusalText, which appends a note on what the importer accepts, kImportAccepts. For the open failure I'll use FileFailureText(message, path, reason), with the reason from FileErrorReason(errno). The userbank and song loaders elsewhere appear to use the same FileFailureText shape, so all file failures would read alike. I must read errno right after OpenRegularFile fails, before any other call can change it. I should also check that OpenRegularFile really leaves a useful errno when it rejects a non-regular file such as a folder.

The path through ReadParsedWav is not changed here. It gets its refusal passed in, and it probably needs a look so it gets the same wrapping and the refusals stay uniform. ReadRawSamples may have its own warnings that also need wrapping. The count == 0 check in ReadWavData still warns only when nothing can be read. The float WAV case now appears to have its own message (kMsgFloatWav) in the tests, so SoundRefusal or its callers may need to supply it. I still need to confirm where that comes from.

The tests should compare only the first sentence of each warning, through helpers like test::Sentence and test::Sentences, so the legacy text is still pinned. For every refusal they should also check that the warning contains kImportAccepts. The open-failure test should still see the legacy sentence for the .wav, raw and .wav attempts. There should still be exactly one warning per refused import, and the slot contents should stay untouched.